Several two-desk tests (the Brassol desks, and the Brassol and Quillet desks run through Qt) each repeat the same boilerplate for server-backed runs. Each one finds the test PostgreSQL server, picks a per-process schema, clears the data-set environment variable, makes that schema the process's data set, and later resets and drops it. The copies can drift apart and the skip message is duplicated. I want one shared way for a test to get and release its own server data set, with the same skip behaviour everywhere.

Today this fixture's SetUp returns early for the Files driver. Otherwise it calls `store_test::testServer()` and skips when that gives nothing. It then unsets `store::kDataSetVariable`, builds `schema_` from "brassol_desks_" and the pid, and writes the connection text plus " schema=" into Brassol.INI under the store section. Finally it calls `store::configureDataSet`. TearDown undoes this: it configures an empty data set and asserts that `dropTestSchema` succeeded. The two Qt fixtures hold near-identical copies.

I'll move all of that into a RAII helper in the test-server header, next to `dropTestSchema`. It is an object built from a prefix. It reports `ok()`, `why()` and `text()`, and its destructor resets the data set and drops the schema. A free function pair would still leave every fixture to remember the teardown. Holding the helper in a `unique_ptr` member lets the Files driver leave it null. `why()` has to give the old "not set" wording when there is no server, and the configure fault otherwise. That also changes one thing: a configure failure now skips with a reason instead of failing the test. Writing the INI stays in each fixture, because the file name differs per program.

The destructor ignores the drop result, so a failed drop no longer fails the test. I accept that for a clean-up step. In this fixture the explicit TearDown goes away and the member dies with the fixture. The base class is destroyed after its members, so I still need to check whether `BrassolScenario` leaves anything running against the data set at that point. The Qt fixtures reset `p_` before `server_` for exactly this ordering reason. The parameterized tests should keep skipping without a server and keep passing with one.